When the program is installed somewhere read-only, clicking the preview button does nothing useful. The page cannot be written next to the executable, yet the browser is still told to open a file that is missing or out of date. The preview should still work in that case, by writing the page to a writable per-user location and opening it from there.

Today preview_code writes yl.html into preview_folder_, which defaults to run_directory(). It ignores the result of write_file, then opens that path and sets the status message. In an installed program that folder is usually read-only, so the write fails and the user gets a stale or missing page. I keep the program folder as the first choice so existing setups behave the same. Only when write_file returns false do I fall back to the user's cache folder, creating it first with make_directories. A cache folder fits a throwaway preview better than the home folder or a temp file, and it keeps the name stable so a second preview overwrites the first. If the fallback write also fails, I still open the original target and show the message, as today. The fallback folder has to be injectable through WindowServices, defaulting to user_cache_directory(), so tests can steer it.

Tests should cover three cases. When the program folder is unwritable, the page lands in the cache, is created on demand, is overwritten on the second run, and is what gets opened. When the folder is writable, the cache must not be created. When both fail, the original path is still opened and the message appears. Also note that user_cache_directory can return empty, and make_directories rejects an empty path.